Printing a billing report, for example "Faturamento por Convênio", only needs the summary: the requisition count, exams, units and SINAL in cents. Today the print reads every requisition row just to add those totals up, and the benchmark for a month billed per plan does the same through the figure table. That is slow on a laboratory's ten years of data. The summary should be counted by the database in one query. It must still agree with the row-by-row totals to the cent, and it must check the same rights and filters.

Today BillingService::billing checks the Faturamento right and the filter. It builds a where clause and binds for the figure through a switch that throws for a non-billing figure, runs kRequisitions, and turns every row into a requisition while it sums the totals. BillingForm::print calls billing() and keeps only .totals. So every printed summary reads all the rows and throws most of them away. I want a totals() that runs one aggregate over paciente with the same where clause and the same period binds. To keep the two from drifting, I'll move the where-building switch out into a static billingFilter that returns the clause and its binds, and both billing() and totals() will use it. Copying the switch would work, but two copies would drift apart.

The hard part is SINAL. The row path probably rounds each value to cents with core::toCents and then adds them, so a plain sum(sinal) in floating point could land on a different cent. Instead I'll sum cast(sinal * 100 as bigint). That cast rounds to the nearest and moves halves away from zero, which I believe matches toCents, though I should check that on the database we use. Exams go through whole(), units through toDouble(). If the query returns no row, the totals stay at their defaults.

The print switches to totals(). The benchmark times totals() for the per-plan summary and measures the figure table on its own against a plain read. In the existing figures test, wherever f.totals exists I'll compare totals() with it field by field: requisitions, exams, units and sinal. Units is a double compare, so the summing order could matter, and I should watch for that.